Window names like "frmDialer", "frmVelCal", "frmEditPhone", "frmOptions1" and "frmMain" are written as raw string literals wherever reply handling or the pipeline asks the UI to show a window. A typo in any of these silently opens nothing. The names used to open windows should come from one shared definition, so the opening code and the forms themselves always agree on each window's name.

Right now the reply-tag code calls showWindow with bare strings. resolveDial passes "frmDialer". openWindows passes "frmVelCal" for [ReadAppointment] and keeps a small table that maps <SHOWCALENDAR>, <CALENDAR>, <EDITPHONE> and <OPTION> to window-name literals. The dial helper and PipelineCall::earlyAnswer ("frmMain") repeat the same pattern. Nothing ties these strings to the names the forms register. frmUser, for example, is about to set its objectName from a shared constant. A misspelling would only show up at runtime as a window that never opens.

I'll put the names as constants in a shared header, base/WindowNames.h, under vel::window, and replace every literal with them. An enum would be stricter, but showWindow takes a name, the tags table is typed as const char* pairs, and the forms need the same string for setObjectName, so plain constants fit with no change to signatures. The tag strings and replacement text stay as they are. Other showWindow callers and forms probably still use literals and need a look. A test should check that each tag still opens the expected window and that each form's objectName matches its constant.